When a cartridge's program is not a power-of-two size (80 KB, say), reads that land past the end of the image return zero padding, not what the chips would decode. This includes the NTDEC 2722 board's fixed window. That space should repeat the image's tail, so a board's last bank holds the real vectors and such images boot.

Today the NTDEC2722 case in cyc_board_read picks bank prg_mask & 0xC and indexes prg_data at (address & 0x1FFF) + bank * 4096. The loader pads the program to a power-of-two buffer of prg_banks 4 KB banks. So when the image is shorter than that, the offset can fall into zero padding. Real boards build such a program from one large chip plus smaller ones that decode fewer address lines, so past the end you see the tail part mirrored. The FME-7 read and the window setters have the same bug. The shared fix is one folding step in the common header, cyc_prg_fold, exposed through cyc_prg_bank_offset and cyc_prg8_byte_offset.

I'll route this read through cyc_prg8_byte_offset with the same even 4 KB bank. Folding has to happen per 4 KB half, with address bit 12 choosing the half, and not on the flat 8 KB offset. The boundary between parts can fall inside an 8 KB span, as in 20 KB = 16 + 4. Power-of-two images must come out unchanged, and the fold returns early for them. The tests should pin the window banks and the first bytes for 80 KB, 48 KB, 112 KB and 24 KB images, and check that the 80 KB reset vector reads the image's own last bytes.